An element that is hidden and then made visible again does not reappear properly in the parent window. The parent clears the area while the element is hidden. When it is shown again, the parent repaints only whatever the element last reported as changed, not the whole element. Showing an element again should make it come back entirely, exactly as it looked before it was hidden.

When an element is hidden, has alpha 0 or is not shown, ComposeElement sets its dirtyRegion to the whole rect and returns, so the parent clears everything the element covered. On a later composition where the element is visible again, dirty only becomes the whole rect if needsRepaint or changed is set. An element that reappears without either flag has nothing marked new for the parent, so its area probably stays as the cleared background. The fix is to remember in ElementSurfaces that the last composition skipped the element. When that flag is set, the element's whole rect goes into dirty, and the flag is then reset.

I could have the visibility setter force needsRepaint instead. That would miss the alpha and shown paths, and it would repaint content that hasn't changed. Tracking it at compose time covers all three skip conditions in one place.

The test should paint a plain child green, hide it, check that the background shows through, show it again, and check that it is green once more.